In the run reader's four-singles fast paths, writing the four field kinds cannot start until the SIMD single reads have produced their `stored` mask. In practice all four singles are nearly always stored, so this dependency slows the hot loop for no benefit. The kinds for the common all-stored case should be written without waiting on the mask, with the rare partial case corrected afterwards. Output for every mask value must stay exactly as it is today.

Both four-at-a-time paths in readRunOf, the fixed one through Isa::fourFixedSingles and the general one through Isa::fourSingles masked by `usable`, do the same thing afterwards. They set someLeft from `stored != 0xF`, then memcpy four bytes from kStoredKinds.kinds[stored] into kinds + at. That load is indexed by `stored`, so the kinds store is chained to the whole single-decoding sequence, even though `stored` is almost always 0xF. I want to copy kStoredKinds.kinds[0xF] first, which depends on nothing. Then, only if `stored != 0xF` and marked unlikely, I copy the entry for the real mask over it and set someLeft. That keeps the result identical for all sixteen mask values. It also removes the unconditional `|=`, because someLeft only has to turn true, never back to false.

I'm putting this in one small always-inline helper, not writing it out twice, because the two paths are already copy-paste twins. A branchless select between the two table rows would probably still wait on `stored`, so the predicted branch is the point. The helper takes someLeft by reference and the kinds pointer offset by `at`. A test should feed runs where each of the four positions fails on its own and where all fail. It should check that the kinds bytes and someLeft match the old behaviour, and that the all-stored case leaves someLeft untouched.